The solver keeps its own setting for whether a position-correction pass is running, separate from the step it already receives in Solve. Callers have to set it before solving and clear it afterwards, and it can drift from the step's own indication. The pass should be known from the step alone, so the two cannot disagree.

Right now the solver stores a positionCorrection_ flag, with SetPositionCorrection and IsPositionCorrection to reach it. Its comment says the engine publishes the same state as a process-wide flag through PhysicsEngine::SetPositionPass. Solve also takes a StepContext, and the test harness already builds that context with !pass.velocity as its second field. The harness also sets the same value through SetPositionCorrection before building that context and clears it after Solve. So the same fact is carried in two places, and a caller who forgets either half leaves the solver's record wrong. I am dropping the member, its setter and getter, and the harness calls. The Solve comment will say the step tells the pass, since the position pass reads no velocity terms. I am not keeping the setter as a convenience, because a stale value would then be possible again.

Anything inside the solver that read positionCorrection_ has to read the step's field instead, and that needs a look, along with any other callers of the removed methods. Whether the process-wide flag is still wanted also needs checking. A test should solve the same rows with velocity and position passes, each passing only the StepContext, and pin down that the position pass ignores velocity terms.